The bus-timing report prints the SCL rate of the probe transfer, but it never says whether that clock stays within I2C fast mode. Counts that suit one controller input clock can run past 400 kHz on a faster one, and a count set too small gives a low or high period that is too short. Today a reader has to work this out by hand. The report's waveform line should name each fast-mode bound the programmed clock breaks and say nothing when it breaks none. It should be checked across controller clocks (`--i2c-clock`) and patched SCL counts (`--pcd`).

At present DescribeBusTiming writes the SCL rate once both sclHigh and sclLow are non-zero. The only fast-mode check is the test TheProbeTransferIsAFastModeBus, which asserts fSCL ≤ 400 kHz for the default board only. Nothing in the report warns when a different controller clock or different FsSclHighCount/FsSclLowCount values push the bus outside the specification. The platform now carries i2cClockHz, and the controller models are built from it. That makes a 133 MHz board easy to simulate, and on it the shipped counts give 403.030 kHz.

I want the check done on the measured periods in picoseconds, not on the printed frequency. The bounds are a 2500 ns period, at least 1300 ns low and at least 600 ns high. Each comparison is strict, so exactly 400 kHz, or a 1.3 us low, counts as compliant, and no floating-point rounding can flip the boundary. The clauses join in a fixed order: rate, then low, then high. The first clause takes ": " and the rest take ", ", so a compliant bus leaves the line as it is. The controller model should round cycle times up. On a clock whose cycle is not a whole number of picoseconds, truncating would shorten the periods, and the check could report a bound as broken when the real bus keeps it. The model test's cycles helper has to round up the same way. The fault preset that builds its own I2cControllerSetup must also take p.i2cClockHz, so it agrees with AttachI2cControllers.

The test runs the host build on five boards. They are the default, the default counts at 133 MHz, counts giving exactly 400 kHz, a low count of 127 giving 1.28 us at 400 kHz, and both counts small. It pins the rate text, and it pins the exact text after the closing parenthesis: empty when within bounds, otherwise each broken bound in order.